Leaving pause or turning from stepping one way to the other currently restarts playback a second away from where the channels stood, with fresh queues, so pictures are skipped. Wanted instead: playback goes on from the picture each channel last showed, so the next picture is the one next to it, in the new direction.

Today PauseWait on channel 0 pushes seekTarget one second past the presentation time when normal play resumes. That jump is the problem. The shared state now carries a per-channel continueFrom clock and a seekCount, so the decoder thread needs its own copies. m_continueFrom holds the clock of the picture this channel showed before the seek. In Decode, going forwards, pictures whose clock is at or below it are decoded but not shown, because the next picture depends on them. m_seeksSeen and m_targetSeen let the thread notice a seek it slept through. That catches the case where seekCount moved even though the target reads the same. I reset all three in Run next to m_stepsTaken.

Backwards, ShowPicture has to drop a picture that is not earlier than the last one shown, so the comparison becomes <=. m_lastShownClock should only advance on a visible picture. That way a rejected one does not become the new reference. Slow backward speeds above -1 must also count as backward. The engine test should step forward, forward, back, back, forward and check that each step moves every channel by exactly one picture with the clocks kept together.